The UI turns the library's UTF-8 std::string and string_view text into QString in several inconsistent ways. Some places call QString::fromStdString, some call QString::fromUtf8 with an explicit length, and a few keep their own local fromUtf8 helper. I want one shared conversion used the same way across the statistics, tickets and history views, so the Chinese text is always decoded as UTF-8 and the boilerplate stops being copied from file to file.

In the hot/cold tab, fillRow builds the ball label with QString::fromStdString(draw::twoDigits(...)). The independence note is built with a spelled-out QString::fromUtf8(kIndependenceNote.data(), static_cast<qsizetype>(kIndependenceNote.size())). The fairness and ticket tabs each define a private fromUtf8(std::string_view) in an anonymous namespace. The trend model and the stored-history refresh mix fromStdString and fromUtf8 on C strings and string_views. All of these are meant to do the same job, and the copy-pasted size casts invite drift. A single helper, text::utf8ToQString in text/qt/qt_text.h, takes string_view-compatible input and states the intent: UTF-8 in, QString out. Widening the existing local fromUtf8 helpers would still leave one copy per file, so a shared header is the better home.

The helper needs to accept std::string temporaries such as twoDigits, groupThousands and the concatenated period plus date. It also needs to accept const char* entries like kFigureNames and whatever sourceName returns, which is probably a pointer or view. A string_view parameter covers all of these, and it passes the explicit length, so embedded sizes are respected. Each file swaps its calls and includes the header, and the local helpers go away. A test should pin down that Chinese text such as kIndependenceNote round-trips exactly and that an empty view gives an empty QString.